The contrast pane lists every check line as plain text. To tell a failing pair from a passing one, you have to read each line through to its end. Each line should carry a visible pass or fail mark at its start, so problems stand out at a glance. Screen reader users should also be told what the marks mean.

Right now ContrastPane::showDocument joins checkScheme(document).lines with newlines and sets that as the label text. Whether a line passes is buried in its wording: "ausreichend" or "zu gering" for contrast pairs, and the raised-edges line for classic looks. SchemeCheck only keeps an overall passed flag. I don't want the pane to find failures by searching the German text, because that ties the UI to phrasing. So the check core records a per-line result in a linePassed list. addPair appends meets, and the classic edges branch appends raised, in the same order as lines. The pane then puts a tick or a cross in front of each line by index.

Both lists must stay the same length, or at() goes out of range. I also add an accessible description that explains the two marks.

Tests should pin down three things. First, each pane line equals its mark plus the check line. Second, linePassed matches the wording, where "zu gering" or "nicht erhaben" means failed. Third, passed is true only when no line failed, in line with check's exit code.